When the Wayland driver shuts down, the key releases it sends just before disconnecting can be lost. Applications may then be left with keys that still look pressed. On exit, every key the driver lets go of should reliably reach the applications before the connection closes.

Today the WaylandDriver destructor releases its objects (shm_, compositor_, registry_ and the rest). It then calls wl_display_flush and disconnects right away. A flush only pushes the requests into the socket. It does not wait for the compositor to process them. Flush can also return early if the socket would block, and then requests are simply left behind. So the final key releases can be dropped once the connection closes. The compositor-side client's Disconnect has the same flaw. The fix that matches is a round-trip style wait with a bound. I will put it in a shared helper, linuxhost::WaitUntilHandled, with a kEndWaitMs limit, and call it from both places. A plain wl_display_roundtrip is not used because it could hang forever on a stuck compositor during shutdown.

The wait has to come after the destroy calls and just before wl_display_disconnect, so everything queued before it is covered. In Disconnect that means moving it below the proxy destroys, where the flush used to sit before them. A test should check that releases sent at teardown are seen by a fake compositor. It should also check that the destructor returns within the limit when the compositor never answers.